Writing a geometry value, such as a point property, goes through nested length-prefixed messages whose lengths are filled in only after their content is written. This costs extra work on a hot path. It also means a coordinate that no quantization grid can hold makes the writer throw partway through, with partial bytes already in the output buffer. I want geometry values, and the point property's whole key/value pair, produced in one exact-sized write. The bytes on the wire must be the same as now. A failure must leave the output untouched, with no cleanup left to the caller.

Today `scratch_geometry` quantizes `scratch_`, then opens the AnyPrimitive, Geometry and DefaultGeometry messages with `open_message` and closes them in reverse with `close_message`. Only the lengths field is sized ahead. The coords field is also an open/close pair, and `grid_integer` runs inside it. `point_property` wraps all of this in two more open/close pairs, for the KeyValuePair and the value. It needs a try/catch that truncates `out` back to `at` on a throw, plus an `rc < 0` branch. Each close probably patches a length in place after the fact. That is the overhead I want gone. Because `grid_integer` throws in the middle of writing, any path into `scratch_geometry` without its own rollback probably leaves a half-written message behind.

The fix is to measure first and write second. Every field in the geometry body has a length that follows from the scratch contents alone. That covers the varint of the wire type, the varints of each length, the zigzagged varints of each coordinate, the two-byte z and m flags, and then the nested field sizes around them. So I split the work. `measure_scratch` quantizes and computes all the nested sizes into a small `GeometrySizes` struct. `write_scratch` fills a buffer of exactly `body()` bytes in one pass. The call to `grid_integer` in measurement is where a bad value throws, before `out` is resized, so nothing needs rolling back. Two small helpers, `field_size` and `open_field`, give the size of a length-delimited field and write its tag and length, which keeps the arithmetic in one place.

I could keep `open_message` and just pre-reserve, but that keeps the back-patching and the partial-write problem. I could also keep the try/catch and only speed things up, but measuring first removes the reason for it. `point_property` then sizes the whole KeyValuePair the same way `small_pair` already does, and writes the tag, key and value header directly before handing the tail to `write_scratch`. Its rc handling goes away because nothing after measurement can fail.

There are edge cases to keep. An empty key is still left out, as proto3 does. A `wire_type` of 0 still omits the type field, and since `type` is stored as the uint64 of the int64, any negative type still encodes as the same long varint as before. Empty lengths or coords are still skipped entirely. The has_z and has_m flags still come before lengths and coords, in that order. `write_scratch` is const and calls `grid_integer` a second time on the same quantized values. That is only correct if `grid_integer` is deterministic and cannot throw once measurement has passed. That looks right for a pure conversion, but I should confirm it. I also compute `field_size(s.lengths)` rather than trusting a precomputed total, so a multi-byte length varint is sized correctly.

Beyond the header declarations for the struct and the two helpers, I should check the other callers of `scratch_geometry`, probably `geometry` and the other typed geometry writers. They keep the same signature and return value, but now never see partial output on a throw. If any of them had cleanup code for that case, it could go, but that needs a look rather than assuming. `open_message` and `close_message` may still have other users, so I leave them alone.

Tests should pin down byte-for-byte output against the current encoding. That means points with and without z and m, with an empty and a non-empty key, and with coordinates large enough that the coords and enclosing lengths need multi-byte varints. Line and polygon geometries through `scratch_geometry` with wire_type 0 and nonzero belong there too. Another test should give a coordinate that `grid_integer` rejects and check that it throws with `out` exactly as long as before the call.